The simulated world cannot yet back a "patient" world, one that sends the game's events one at a time as the scripts keep asking. A volume's state does not know which unit and number it belongs to. A unit is always reported loaded. A voice line can be started only through the script-facing service. Tests need these event helpers so waiting scripts can be checked tick by tick.

Right now AddVolume only files the VolumeState in its unit's map and names its record. Code that reaches a volume through VolumeOf gets the state back but cannot tell which unit or volume number it is. IsUnitLoaded only checks whether the unit exists. Marking a voice line as playing happens inside PlayVoiceLine, which is the script-facing service, so a subclass that wants to make that event happen would have to call the service and log a call nobody made.

I'll store unitNumber and number on the volume when it is created. I'll add a loaded flag to UnitState that defaults to true, so existing tests keep their current answers. LoadUnit sets that flag and creates the unit if it is missing. I'll move the pending-to-playing step into StartVoicePlayback, next to FinishVoiceLine, and make PlayVoiceLine call it. The record-lookup helpers other than GroupOf become protected and World gets a virtual destructor, because the Engine now owns a World through a pointer that may hold a subclass. Tests should check that an unloaded unit reads as not loaded until LoadUnit is called, and that StartVoicePlayback clears pending.